Why a file is no picture or palette is carried around as a raw text string, and code compares that wording to decide things, such as leaving out an unreadable file. A named reason is wanted instead, with the wording produced in one place for the status bar, batch notes and -v.

PictureKind::reason is becoming an enumeration, NotPicture, with reasonText giving the words. The constants kUnreadableFile and kUnreadablePalette go away. In this file, placePlan copies kind.reason straight into a std::string for its skipped list. planFiles compares kind.reason with kUnreadableFile to keep an unreadable file, which then fails when its picture is made, and otherwise copies the reason into leftOut. Neither compiles against an enum. Comparing a string_view by content also tied the decision to a sentence someone might reword.

The smallest fix keeps the skipped and leftOut entries as strings and builds them from reasonText(kind.reason). The condition in planFiles compares against NotPicture::unreadableFile. Changing the entries to hold the enum would spread the change into whatever prints them, and they only need words. The condition keeps its meaning: of the reasons given for a file that is neither palette nor picture, only unreadableFile is let through. The empty-file reasons emptyFile and emptyPalette are still left out as before. Tests should check that a batch's skipped and leftOut notes read exactly as before, for example "MSX-DOS program, not a picture". They should also check that an unreadable file still gets past planFiles.